The main form still owns all of the track-management state itself. It keeps the installed, backup and deleted track counters as its own fields, resets them in FormCreate, and holds the helper that greys out the toolbar and the Tracks panel while it is busy. The form has already handed site requests, record history and recording to separate subsystems, so tracks are the odd one out. Tracks should become a subsystem of their own in the same way, with the form's behaviour and the counts it shows staying as they are.

Right now TfrmMain has three plain int32 members, InstalledCount, BackupCount and DeletedCount. FormCreate zeroes them, and the code that handles the Tracks panel probably updates them. TracksBusy builds a TBusyScope from the desktop's Screen and a callback that calls SetControlsEnabled(Panel::Tracks, ...). The form already has a clear pattern for subsystems like SiteClient, RecordHistory and Recorder. Each one is a member built in the constructor's init list from a *Parts() factory, and the form keeps const-reference aliases to its state, such as RecordPages and LastHotLapTime. That way existing code can still read the old names. I'll do tracks the same way: a TTrackManager member called Tracks, built from TrackManagerParts(), plus const references that tie InstalledCount, BackupCount and DeletedCount to Tracks.Counts. I'm choosing aliases over renaming every use site, because they keep the form's callers and tests compiling without edits.

Declaration order matters. Tracks has to be declared after Recorder and before the reference members, so the references bind to an object that already exists. It also has to stay in the init list between Recorder and siteBaseOverride_. Since the counts become read-only references on the form, the reset in FormCreate has to go. The manager probably starts its counts at zero itself, and that needs checking. Any place on the form that writes to those counters will stop compiling and must move into the manager. TracksBusy goes away, together with the ui/Desktop.h include that only it used. The busy behaviour, meaning the Screen hourglass plus SetControlsEnabled on the Tracks panel, probably reaches the manager through the parts instead. AttachTrackPanel will wire the panel's controls to the manager. RecWaitForm moves under tracks/, so its include paths change, the test fixture's among them.

Tests should check that the counts read through the form match the manager's counts and start at zero. They should also check that a track operation disables the Tracks panel controls and the toolbar, and turns them back on when it finishes.